The Lumivane and Tessaro code and tests refer to dispatch members, event dispids and event positions through long lists of per-member constants nested in namespaces under the type library. Every member needs its own named constant, and names used in code can drift from the names in the type library. I want code and tests to name a member by the same string the type library uses, with the lookup still resolved at compile time, so it works in switch cases. Behaviour must not change: every property, method and event should keep its dispid and position.

The window tests drive the control through a Dispatch helper. Properties like Appearance, BackColor, BorderWidth and ScrollBarMode are written with lv::id::Name constants, methods like LoadImage, MoveTo and GetSelectionLeft are called the same way, and event sinks are bound with lv::position::MouseDown or lv::event::Click. In the object code, namespace aliases map id and event onto typelib::lumivane::id and typelib::lumivane::event. The property switch uses case id::Align and similar, and the view signals fire event::MouseDown and the others. So each member name exists twice: once in the type library and once as a hand-written or generated identifier.

What I want is one entry point per kind of lookup. For a dispatch member it is id("Name"). For an event dispid it is eventId("Name"), and for an event's position in the source interface it is eventPosition("Name"). The object code is to use case id("Align"): as a switch label, so id has to be a constexpr function over the type library's name table and cannot be a runtime map. That rules out the plainer option of a hash lookup at call time. A constexpr lookup also means an unknown or misspelt name can probably be made to fail at compile time and not yield a stray dispid. I still need to check that the lookup actually rejects unknown names that way.

Events need two functions because they are addressed two ways. EventBinding::onDispId takes a dispid, and onPosition takes the index in the event interface. The tests use both on the same name: AppearanceAndEnabled binds MouseDown by dispid, while StockEventsReachTheHost and ReleasedInsideItsOwnEventHandler bind MouseDown by position. If one function served both, those cases would break, so eventId and eventPosition stay separate. They also stay separate from id, because an event name like MouseDown must not resolve against the dispatch interface.

The switch to the new calls covers several places. In the object source, the id and event namespace aliases become using declarations for typelib::lumivane::id and eventId, and every case label and fire call changes. The Tessaro component tests change from tl::id::X to tl::id("X"), and the render test moves to the lv::id("...") calls too. In this window test file every use converts: the Control fixture setup, the image, border, hatch, system-colour, rubber-band, panning, scroll-bar, event, release, outlive and appearance tests. I also have to check how the lv alias is declared in the test file. If it names the old nested id namespace and not typelib::lumivane itself, it needs to change so that lv::id, lv::eventId and lv::eventPosition all resolve.

There are a few edge cases. Names are case-sensitive strings, so GetMouseXpos and GetHorzScrollBarPos must match the type library spelling exactly. ZoomToFit, Zoom and the Get* accessors are methods, and they have to resolve through the same id function as properties. Any other file still using the old nested constants will stop compiling, which is the wanted way to find leftovers. I will search the project for the old namespace forms before calling this done.

There is no new behaviour, so the existing tests are the pin. Every assertion in the window, component and render tests should pass unchanged after the rename: pixel colours, selection rectangles, scroll positions, and the ordered event log of down, up, click and dblclick. It would also help to add a small compile-time check that id, eventId and eventPosition give the same values as before for a few members. That would show the ids match the old constants and are not merely self-consistent.